The file dialogs keep their remembered folder and file types in shared global state tied to whichever store parts are in force. A program link's "save a copy" dialog should start from, and write back to, the reader's own dialog memory, so separate readers or tests cannot affect one another.

Today RunProgramLink passes a save request to SaveCopy, and SaveCopy calls RunFileDialog without saying whose memory to use. The dialog then reaches StorePartsInForce().fileDialog internally through a helper. That hidden global means the folder and filter index picked in one place leak into every later dialog. It also means tests must reset it with ResetFileDialogMemory.

I am making RunFileDialog take a FileDialogMemory reference and dropping the reset function. To fit that, this header forward-declares the struct and adds a FileDialogMemory& parameter to RunProgramLink, which threads it through to SaveCopy. I could instead let RunProgramLink look up StorePartsInForce itself, but that would keep the global dependency one level higher.

Every caller of RunProgramLink still needs a look to pass the reader's memory. The test fixture should hold its own value-initialised FileDialogMemory and hand it in. That fixture memory starts empty, as at start-up, with no reset needed.